When a helper program sits in a system program folder such as /usr/bin or /bin, its hand-off file should go to the per-user folder, not next to the program. That should hold even when the user, for example root, could write there. Leaving temporary data files in system folders is wrong. A folder of the user's own should still be used directly.

The test already shows that for an unwritable folder like /proc, widgets::handOffFolder falls back to the per-user location, where data.tmp lands. I suspect the present decision rests only on whether the folder is writable. If so, a root run would happily put the file into /usr/bin. Writability alone is the wrong signal, so I want system program folders recognised as such. I don't want to always use the per-user folder, because a user's own folder should keep taking the file as before.

The edge cases are paths that only reach a system folder after normalisation. The case /usr/bin/../lib needs the ".." resolved before comparing. /usr/local/bin, /bin and /sbin must count as well. In the test I loop over those paths and expect the per-user folder for each. I also expect home.path() to come back unchanged.